An attempt to open a display can be given up in two ways: its silence runs out, or a stop signal arrives while the dial is under way. Either should end the opening promptly, with a clear reason. Today, if the name server stops answering partway through, the side that gives up may still wait for a host-name look-up before it returns. A stuck resolver therefore makes a timed-out or stopped opening run well past its limit. Giving up must not depend on the name server, and this needs a test that guards it.

Only the opening tests can slow name resolution today. Their test program defines its own getaddrinfo, which sleeps for whatever g_lookup_held_ms says before passing the call on through dlsym(RTLD_NEXT). The display-socket tests have no such hook. The part of give-up I care about is the path that ends an opening with "display X does not answer" or with "was given up: the run is stopped". I have not yet confirmed which step on that path resolves the name. The likely one is a check such as something_listens on the DisplayName, which must turn a host name into addresses. If the name server goes silent after the dial's own look-up has been answered, that second look-up blocks the thread that should be giving up.

To reproduce this, the test program needs a name server that can go silent on demand. I will move the getaddrinfo interposer into a shared test helper, name_server.h, instead of copying it. The helper offers hold_next_lookup, which keeps the old single-delay behaviour for the opening test, and name_server_silent. The test's comment says each look-up made while the server is silent waits 5 s. The opening test then drops its dlfcn and netdb includes and the g_lookup_held_ms variable, and calls the helper instead.

Timing is the delicate part. If the name server goes silent too early, the dial's own look-up hangs, and the test no longer measures the give-up path. So a helper thread waits until the dial is really under way. It scans /proc/self/fd for a socket in kSynSent whose peer port matches the listener, then switches the name server to silent. For the target I use a FullListener on a free TCP display number taken from DisplaySocket::tcp_from. Its backlog lets nothing in, so the dial sits in SYN_SENT rather than failing fast. The display is named "localhost:N" so that the X library's dial does a real look-up, which is answered before the silence starts.

The test runs twice. The first pass relies on a 1 s silence with no stop, and must end with "display localhost:N does not answer" in under 1.5 s from the start. The second pass installs a stop probe through set_stop_probe. The silencer thread raises the stop right after silencing the name server and records when it did so. That pass must end with "the opening of display localhost:N was given up: the run is stopped" within 0.3 s of the stop, which means within a look and not after another look-up. If the dial never shows up, stopped_at stays at max and the test says so rather than passing vacuously.

Every pass cleans up after itself. It joins the silencer, turns the name server back on, clears the probe and resets the flag, so the second pass and later tests start clean. Each pass also compares the thread count with the holding taken before, via threads_once, to catch a dial thread that was abandoned rather than taken up.

On the production side, the give-up path probably has to stop resolving the name itself. Either it reuses what the dial already resolved, or it decides without a look-up. I will check that the existing IPv6, host-name and protocol-prefixed something_listens tests still pass once that is done.